The city chooser's pinyin search ignores case only for Latin, Greek, Cyrillic and full-width Latin letters. It should use full Unicode case folding, so that other scripts match regardless of case. Text that is not valid UTF-8 should match nothing rather than produce odd hits.

Today CitySearch offers contains, plus containsIgnoringCase, which expects text already folded by the public foldCase. foldCase covers only Latin, Greek, Cyrillic and the full-width Latin letters, so a pinyin field using any other cased character fails a case-insensitive match. I am moving to full Unicode case folding. Since that can change byte lengths and needs well-formed input, contains and containsIgnoringCase will both treat invalid UTF-8 in either the field or the text as containing nothing. Search also needs <optional> included directly.

Full folding on every keystroke over every city is costly, so ChooseCityModel will fold the pinyin once when it is set and keep it as foldedPinyin. That value is absent if the pinyin is absent or not valid UTF-8. Because of that, foldCase no longer has to be public, and containsIgnoringCase can take the raw text. Its callers probably need updating. Tests should cover case-insensitive hits beyond the old four scripts, foldings whose length changes, invalid UTF-8 in either the field or the text giving no match, and empty text giving no hits.